The development server can store billing orders and list them per account, but it cannot fetch a single order by its id or change an order's status afterwards. So a checkout flow cannot run against it. An order should be able to move from pending to paid or canceled, with the payment time recorded when it is paid. Each order should also carry a key that opens its checkout page without a bearer token. Data directories created by older builds must keep loading and gain the new field without manual steps.

Right now an order row has eight columns: id, account_id, plan_id, plan_name, amount_cents, status, created_at and paid_at. The shared kOrderColumns string lists them once, so orderFromQuery reads by position and addOrder binds eight placeholders. The store can insert an order and list orders for an account newest first. It has nothing that reads one order by id and nothing that updates an order. The billing routes being added elsewhere (checkout, confirm, cancel and the checkout page) need both of these, plus a stored checkout key on each order.

I'll add checkout_key as a ninth column at the end of kOrderColumns. Because the SELECTs whose rows orderFromQuery reads and the INSERT in addOrder both build from that one string, they stay aligned. I still have to read index 8 in orderFromQuery, add a ninth "?" in addOrder, and bind the key through nonNull like the other text fields.

For older databases, createSchema already calls ensureColumn to add trial_claim_date to accounts. I'll chain a second ensureColumn for orders.checkout_key, declared TEXT NOT NULL DEFAULT ''. Existing rows then get an empty key instead of NULL. A failure falls into the same "cannot update schema" error path as before.

For lookup, orderById returns std::optional<Order> and reuses kOrderColumns and orderFromQuery. It returns nullopt when the query fails or finds no row.

For updates, I'm weighing separate pay and cancel methods against a single generic field updater. I prefer one setOrderStatus with an optional paidAt. When paidAt is valid, status and paid_at are written together. When it is invalid, only status changes, so cancelling never clears an existing payment time. The method returns numRowsAffected() == 1, which lets callers tell an unknown id from success. A failed exec sets m_lastError. A missing row only returns false and leaves m_lastError alone, which the header comment should make clear. Setting the same status twice should still count the matched row under SQLite, but I'd like a test to confirm that.

The header needs the new field on Order, commented as the key that opens the checkout page without a bearer token. It also needs the two declarations, with paidAt defaulting to QDateTime(). billingJson in the server is moving to a shared orderJson helper. Whether that helper exposes the key is a choice to make there deliberately.

Tests should cover these cases:
- an order written with a checkout key comes back intact from orderById;
- orderById returns nullopt for an unknown id;
- setOrderStatus with a valid time sets both status and paid_at;
- setOrderStatus without a time leaves paid_at untouched;
- setOrderStatus returns false for a missing id;
- a database created without checkout_key opens and then reads orders with an empty key.